Two problems with the progress display. A progress update lets pending events run, and those events can close the display and open another one. When they do, the update then reads the cancel flag of a window that has already been freed. Separately, while one long database statement runs, nothing repaints and the progress window's Cancelar button does nothing.

What is wanted:
- An update reports the cancel state of the window it actually showed, and never touches it after it has gone.
- While a display is open, long statements keep the windows painting and can be abandoned with Cancelar.
- Once the display is closed, statements are no longer polled.

Today `ensureWindow` hands back a plain `ProgressWindow&` into `window_`. `CartelMostrar` holds that reference across the point where it lets the operator process events. If those events call `CartelCerrar` and then `CartelInicio`, as a second routine started from them would, `window_` is replaced. The reference then points at a destroyed window, and the cancel read afterwards is a use-after-free. A sanitizer build should flag it.

The fix is for `ensureWindow` to return the `std::shared_ptr<ProgressWindow>`, so the update keeps its own copy alive for the whole call. I could instead re-read `window_` after the events, but that reads the new window's cancel flag. The operator pressed Cancelar on the window being updated, so that answer is wrong. Holding the window keeps the answer tied to the window that was shown.

For long statements, `CartelInicio` installs a callback with `setStatementPoll`. The callback returns false if `window_` is gone; otherwise it runs `CartelMostrar` and returns its cancel flag. I drive repainting and cancel through `CartelMostrar` rather than a separate path, so throttling and cancel handling stay in one place. `CartelCerrar` also has to stop the polling, so that `pollStatement` reports false after close. I still need to check how it clears the callback. The statement layer also needs a look, so that a true result really abandons the statement. A voucher viewer test with a locked database will cover that end.

The tests should pin down several things. The `ClosingOperator` presses cancel, closes the display and reopens it from `processEvents`. After the update, `cancel` must be true and the current window's caption must be "Otro". A second test checks that:
- `pollStatement` is false before any display opens.
- It is false while a display is open with no cancel pressed, and runs exactly one round of events. That is probably the first refresh, since `lastRefreshMs_` starts at -1.
- It turns true after `pressCancel`.
- It is false again after `CartelCerrar`.

A `ManualClock` keeps the repaint throttling deterministic, and each test clears the clock at the end.